The UI tests never check whether views that have come to rest after animations sit on the phone's pixel grid. Blurry, half-pixel layouts can slip through unnoticed. Screen tests should look at what rests after time is let pass, and report any off-grid view when the window closes.

Right now ScreenHost::settle moves the main run loop on in quarters and pumps, and closeWindow reports the frame check, resets the driver and tears down the navigation. Nothing looks at the geometry once animations end. The driver is gaining a checkResting() that lays out the window, checks it against scale 2, counts what it saw and keeps each finding. I want settle to call it at its end, guarded by whether a driver exists, because settle advances the loop directly rather than through driver->advance. I want closeWindow to call expectRestedOnThePixelGrid(driver.get()) before driver.reset(), since after the reset the findings are gone.

I am not failing inside settle. The finding is only recorded there and said once at close, so a test keeps running and all off-grid views show up together. The other fixtures probably need the same two calls, and their settle copies and teardowns should match this. A test should pin down that a view resting at a half-point offset is reported at close, while one that is only still moving during a drag is not.